The tests still reach into the main window's timers to hold back the launch step and the status poll. That poll now lives outside the form, owned by the program, so the tests break. They should pause the launch timer and the poll through their current owners, so that only the tests' own traffic reaches the generator.

This fixture's setup runs the launch step, waits for the line to settle and checks the channel count. It then stops app().Form().LaunchTimer and app().Form().StatusTimer, so that only the queue talks to the simulated generator. The launch timer is now reached through app().LaunchTimer(). The status poll is a TStatusPoll object owned by TProgram, exposed as program->StatusPoll() and started and stopped with Start() and Stop(). Stopping the form's timer directly would miss the poll's own state, so the fixture has to go through the poll.

I'll add a poll() accessor beside app(), form() and state() that returns program->StatusPoll(). I'll also include scheduling/StatusPoll.h. The setup then calls app().LaunchTimer().stop() and poll().Stop() before it records sentBefore. The existing tests should pin down that nothing extra reaches the generator after setup. That only holds if Stop() really halts further poll rounds, which I probably need to confirm in TStatusPoll.